When a command runs out of memory, for example on a very large file or search, the program does not report it as it does other run-time errors. The out-of-memory case should instead end only that command with a clear error note. The bases, the report text and the open windows must stay open so the user can save their work.

Today TaskWindow::run_guarded catches ui::RunTimeError, which it shows as a "Run-time error N" note, and ui::EndProgram, which closes the program. A std::bad_alloc thrown from a step matches neither of these handlers, so it escapes the guard. That can take down the whole session and lose unsaved work. I could make the allocating code throw a RunTimeError itself, but allocations happen everywhere. Catching std::bad_alloc once in the guard covers every step. I'll add that catch, include <new>, and send a note through s_.port.note in the same "Run-time error" style with the number 7012. The note tells the user to close unneeded windows or pick a smaller file.

run_guarded still returns false, as the other failure paths do, and the program must stay open. The test should throw std::bad_alloc from a step and then check three things: run_guarded returns false, the transcript holds exactly the note text, and program_closed() stays false. The existing RunTimeError test should also check that the program is not closed.